When validating several control files in a folder with JSON output, a control file whose name is not valid UTF-8 appears only with U+FFFD in place of the bad bytes. With a Latin-1 "ÉC.001", for example, the reported name cannot be matched back to the file on disk, and it is hard to tell apart from files that really are named with U+FFFD. JSON consumers need a way to recover the exact name. For such files the output should also carry the raw name bytes in hexadecimal. UTF-8 names should stay as they are today.

Today the multi-file validation prints one JSON line per control file. Each line starts with a "controle" field and then "veredicto". JSON strings must be valid UTF-8, so invalid bytes in a path get replaced with U+FFFD. That is lossy. A name like "\311C.001" comes out identical to any other name whose bad bytes also became the replacement character, and a tool reading the JSON cannot open the file from that string.

I want to keep "controle" readable and add a sibling field, "controleBytes", right after it. It holds the full path in lowercase hex, and it appears only when the path is not valid UTF-8. Emitting it for every file would bloat ordinary output and change every existing line. Dropping the replacement character for an escaped form would break readers that expect a plain string. The hex encoder is probably already available as cli::Hexadecimal in cli/Json.h, so the test can build the expected value from it instead of repeating the encoding. The JSON writer for the multi-file mode still needs a look to see where to check UTF-8 validity and insert the field.

The test copies the test volume's control file under two names in one temporary folder: the Latin-1 É and the UTF-8 É. Ordering is by raw name, and the bytes C3 89 sort before C9, so the UTF-8 file comes first. That line must have no "controleBytes". The Latin-1 line must show the path with U+FFFD, then the hex of the whole path, then "veredicto". I also check that the hex ends in "2fc9432e303031", which is "/ÉC.001" in Latin-1, and that there are no further lines.